The header's description of how the preview pane reads files does not match what it should do. It says any line asked for after a slow read is read at once beside it. A line that names the same file should not start a second read of that file. The constructor does not warn that a file system without readers for callers makes reads run on the window's thread. Drop and Poll have no description. The comments should state all of this exactly.

The class comment currently says that once a read has taken longer than kMoment, the pane reports that it waits for the file and "a line asked for after it is read at once beside it". LeaveBehind's comment gives only the elapsed moment as its condition. Reading the same file twice in parallel gains nothing, so leaving behind should also require that the newly asked line names another file. I will reword both places to say so. LeaveBehind's body still needs a look, to confirm or add the check that compares the file of the pending line with the file under way. A same-file request should probably just wait for the running read and take its answer.

The constructor's comment already says `files` must outlive the pane. It should also warn that a host::FileSystem without readers for callers would do the reading on the window's thread. That undoes the promise that asking costs the window next to nothing. Drop and Poll each get one line. Drop leaves the running read to its reader and discards its result. Poll takes in the answer once it has come and, past the moment, shows the waiting message. A test should check two cases after a read that runs longer than kMoment. Asking for a line in the same file starts no second read, while asking for a line in a different file does.